The current tariff form takes negative numbers in its price boxes: the tariff box of every service and the fare box. A price can never be negative. The form should refuse a negative entry with a price-specific message, the way the other cost and amount forms are meant to.

In frmCurTar's constructor, the tariff boxes for the kServices ids get their "Enter number" message, and jexCTContr gets its "2P" behaviour. Nothing there stops a minus sign. A negative tariff or fare passes as an ordinary number. The other input forms (frmCD, frmIPE, frmGA, frmAA and others) are getting the same treatment through qorFields::RefuseNegative. Each of those forms uses a message that matches what the box holds, so this form should use the same helper with qorMsg::kNegativePrice. It should not grow its own check in a lost-focus handler. Using the helper also means the form-level check, which now asks the box's model whether it holds its text, will fail on a refused negative the same way.

I need to include qorFieldBoxes.h. The loop runs over kServices through TariffBox(id), and jexCTFare gets its own call. jexCTContr holds a contract value rather than a price, so I'm leaving it alone. A test should show that typing a negative value into a tariff box or the fare box brings up the negative-price message and sends focus back. Zero and positive values should still be accepted.